The book dialogs for dive trips and owner certifications each carry their own copy of the same plumbing. They build the path label and list row, lay out the button grid, wire up New/Delete/Sort/Save/Print/Close, fill the list, track selection, mark the book modified, and enable buttons. The activities, equipment and address-book dialogs repeat the same code. Every fix to this behaviour has to be made several times, and the copies are already drifting apart. I want these two dialogs to keep exactly their current layout and behaviour, with only their own fields, columns and extra actions left in them.

Today CTripsDlg and COwnerDlg derive from CBookDlg and each hand-roll the same lifecycle. The constructor calls setBookPath and m_book.open, builds a top QVBoxLayout with pathLabel, makes a QHBoxLayout holding the list from makeList, and fills a three-column QGridLayout from a pair table. It then connects buttons 7, 8, 9, 10, 1 and the print button, plus currentItemChanged, to member slots. Each dialog also has its own fillList, setRow, onSelectionChanged, onFieldChanged, updateButtons, addNew, deleteSelected, sortBook and saveBook. These functions differ only in the row texts, the delete question, which buttons need entries, the fresh-entry factory, the sort function, the field ids that refresh the row, the owner total and the file each one saves. The activity, equipment and address dialogs repeat the pattern too.

I am moving the shared part into an in-place book dialog base, CInPlaceBookDlg, driven by a per-dialog descriptor, BookDlgKind. The descriptor holds the data that really varies: title, save-question string id, the ids needing entries ({8, 9, 11, 12} for trips, {8, 9} for owner), the fresh and sort functions, and for trips the print button id 12. The owner dialog prints with button 11, so the base probably has a default that trips overrides. The subclasses then keep only rowTexts, deleteQuestion, writeBook and extras such as goToFirstDive and the owner category combo and total. I chose a descriptor plus a few virtuals over more hooks on CBookDlg. Keeping CBookDlg generic lets the equipment and address dialogs, which edit through a separate record dialog rather than in place, share a sibling base, CRecordBookDlg, without dragging in m_fields.

Several behaviour details have to survive the move. In the old code, onFieldChanged refreshed the current row only for specific field ids. For trips that was 1155, 1157, 1158 and 1159. For owner it was 1135, 1042 and 1136, and id 4 also refreshed the total. The base will probably rebuild the selected row on any field change, which is harmless since rowTexts is cheap. Owner's total has to be recomputed through the showTotals hook on every relevant change. The category combo used to call onFieldChanged(1135) directly; it now calls entryChanged, which must mark the book modified, refresh the row and the totals. showSelected in owner calls the base first and then syncs the combo, replacing showEntry. Selection changes and add/sort must still call m_fields.checkDates before switching, and fillList's m_syncing guard has to live in the base.

Saving splits in two. writeBook only writes the file, and clearing m_oldLayout stays in the subclass after the first successful save. The base is presumably responsible for clearing m_book.modified. The owner dialog still composes an OwnerBook from m_owner and the entries.

The owner and trips dialogs still append their own Close button and button layouts, and trips still places Close at row 2, column 2 of the grid. The constructors must end with finishSetup, which does the wiring and the initial fill once all fields exist. The QTreeWidget and QFileInfo includes go. <cstring> is needed for the memset on the category.

For tests I would open each dialog on a small book and check several things. The list columns match rowTexts. Editing a date or destination updates the row and sets modified. Delete asks the same strf(62469, …) question and removes the entry. Sort orders the entries, and New respects canAdd. The buttons needing entries are disabled on an empty book. In owner, the cost total follows edits and the category change. Saving an old-layout file writes the old form once and the new form afterwards.